Blit tests currently draw onto destination surfaces that are filled with one uniform raw value. A copy that writes the wrong pixels, or leaves behind stale destination bits, can go unnoticed on such a surface. The tests need destination surfaces whose pixels vary and are reproducible, so these mistakes become visible.

The test support header offers `SurfaceImage`, which makes an opaque image whose surface holds one raw value everywhere, and `RawPixels` to read the surface back. A new blit test puts opaque sprites onto rectangles taken from random spots. It wants every pixel outside the rectangle to keep its old value and every pixel inside to hold the sprite's display-format word, cut to 16 bits on 16-bit surfaces. Against a uniform background, a blit that writes past its edges or copies from the wrong place can still give equal words, so the check is weak.

I'll add a helper next to `SurfaceImage` that builds on it and fills each pixel from a small LCG seeded by the caller. That keeps rounds repeatable without bringing `<random>` into the support code. Values are masked to 0xFFFF on 16-bit formats so that the surface never holds bits the format cannot store. Filling one pixel at a time through `Fill` works with any layout. The test should check that pixels outside the rectangle stay the same and pixels inside match exactly, including after the sprite changes.